Today the registry lets keys nest without limit, so a create with a huge path can build a tree that export or other code cannot handle. Creates should be capped at the desktop registry's depth and leave nothing behind when refused. Keys that another program already nested deeper must still open, enumerate and delete. A store that cannot be read should give a read fault, never look like a missing key, a missing value or the end of an enumeration.

Right now KeyExists returns a bool and FindChild an optional, so any SQLite step that is not a row, such as a damaged page or a busy timeout, looks exactly like "not found". Resolve then reports ERROR_BADKEY, and enumeration would just stop early. I am changing these helpers to return LONG, separating SQLITE_DONE from other codes and mapping the rest to ERROR_READ_FAULT. The header contract needs to say this as well. For depth I am adding kMaxKeyDepth = 512 in the public header, because tests and the CLI importer need the same number.

A create has to check the full depth before it writes anything. A path that is too deep then creates none of its first levels, even at 20001 components. Opening, enumerating and setting values on deeper foreign keys must keep working. Tests should pin down that a create exactly at the limit succeeds, that one more level fails with nothing left behind, and that foreign chains of 2000 levels still open. Import needs the matching refusal.